The alarm events list on the alarm face is only 58 pixels tall and has no horizontal scroll bar. An event line longer than the box is cut off, so its end can't be read at all. Every event should be readable in full: a long row should wrap inside the box, and hovering over it should show the whole text.

Today `buildAlarmFace` makes `LstAlarmEvents` a QListWidget with a maximum height of 58 and the horizontal scroll bar turned off. `AlarmControls::render` clears the list and adds each event, newest first, with plain `addItem(alarmEventText(...))`. A QListWidget does not wrap by default, so a long line is elided or clipped, and with the scroll bar off there is no way to reach the rest. Turning the scroll bar back on would be a poor fix in a box this short, because a scroll bar would take up most of the remaining space.

So I set `setWordWrap(true)`. I also set `QListView::Adjust`, so the items are laid out again when the width changes; without it the wrap width would stay at whatever it was at first layout. Because wrapped rows take more height, the 58-pixel box may show fewer events than before. The vertical scroll bar policy isn't set here, so it probably appears as needed and the other events stay reachable.

As a backup, each row becomes a QListWidgetItem whose tool tip carries the same text. That is done by building the item explicitly in `render` rather than calling `addItem`. The accessible value set after the loop doesn't change.

A test should check that every row's tool tip equals its text, that the rows still run newest first, and that word wrap is on.